When a player presses a key before the room's file from the last move is on disk, the key is held until that room's file is "settled". Today that means no write of the room's file is waiting or in progress at all. A room whose file keeps being rewritten, for example by timer ticks, can hold a key far longer than needed, or indefinitely. Waiting files are also written in name order rather than arrival order, so some rooms can be starved. A held key should wait only until a file holding the last move is in place, and every room's writes should make steady progress.

Right now StateSync keeps `pending_` as a map from file name to the bytes to write (nothing meaning remove), plus `busy_` and `watched_` sets. `SettledOrWatch(name)` returns true only when the name is in neither `pending_` nor `busy_`. That answers "is the latest write done", but a key only needs the write that captured the last move. Each room file holds the whole room, so any later write also holds that move. Because `pending_` is a std::map, the writer goes through waiting files by name. A room that keeps requeuing can keep rooms later in name order waiting.

I plan to give each file a version counter. Every queued Write or Remove increments it, and Write returns the new version. The per-file record keeps the queued version, the last version written, and the highest watched version. `SettledOrWatch(name, version)` then returns true once `written >= version`; otherwise it records the watch. Version 0 means nothing to wait for, which also covers the synchronous path where Write returns 0. Waiting files go into a FIFO deque. A file rewritten while it waits keeps its place and is written once, with its newest bytes.

On the Room side, Persist stores the returned version in `fileVersion_`. After KeyPress and after ThinkTick (where the computer may move), AfterEvent runs and `moveVersion_` is set from `fileVersion_`. If the bytes are unchanged, Persist writes nothing, and the older version still holds the state, so this stays correct. Run has to update `written` and call `settled` once `written` reaches `watched`; that part still needs careful checking. Tests should cover these cases: a held key is released as soon as the move's version lands, even while newer writes are queued. Files are written in arrival order. A requeued file is written once. Version 0 never blocks.